When the installer copies its files, any file already sitting where one of its files goes is silently overwritten. The only exception is an installed file the user edited, which the earlier removal kept. That destroys the user's own files, and other products' files, that happen to share a name and folder. Such files should go to the recycle bin before being replaced. If no recycle bin takes one, it should be left untouched, reported, and counted as a failure. Leftovers of the previous installation that its removal could not delete should still just be replaced. A read-only file should still refuse the copy.

Today FileCopier takes a KeepFunction that answers yes or no for an existing destination. Yes means the file is added to KeptFiles, reported as "Edited file kept in place, not replaced", and skipped. No means it is overwritten like anything else. So the copier cannot tell a stale file left by the previous installation from a file that was never ours. Both fall into the "replace" branch, and the user loses the second kind without warning.

A bool cannot carry this, because there are three answers, not two. I'll replace KeepFunction with a FoundFunction that returns a FoundFile enum: TheirOwn, EditedAndKept or Previous. RunState can answer from what it already knows. IsKeptEditedFile gives EditedAndKept. A match against its KeptFiles list, the ones the removal could not take, gives Previous. Everything else is TheirOwn. The existing test that used a bool keep function becomes a lambda returning EditedAndKept or Previous.

The decision goes in one place, MakeWayFor(dest, folderMade), called before each file is written. It returns true when there is no found function or the folder is fresh. It also returns true when the attribute query finds nothing there or finds a directory; the copy's existing handling deals with that. Previous means go ahead. EditedAndKept keeps the old behaviour. TheirOwn is recycled through the Disk, recorded in RecycledFiles, and reported. If recycling fails, the file goes into UnreplacedFiles and a Fail is raised with error 0, because the cause is a missing bin, not a system call. A read-only TheirOwn file is deliberately not recycled. Returning true lets the copy hit the attribute and refuse as it always did. I still need to check that Disk offers Attributes and Recycle, and to add them to the real and test disks if it does not.

Querying every destination would cost a round trip per file, which adds up on a fresh install. But a folder this run created was empty, so nothing in it can be found. TInstallation::CreateTargetDir already knows whether a folder existed before MakeFolders. When it makes one, it will call FolderMade, and CopyFolder will check IsFolderMade(targetDir) once per folder. StartRun clears that state, and it must be called after the removal and before the copy. Otherwise last run's folders would wrongly count as fresh. A second trap is a file this run itself copied and then meets again, for instance through package redirection into the same folder. It must not be recycled as a stranger's file, so I keep a copiedHere_ set keyed by PathKey. PathKey is the full path in upper case, so differently spelled paths compare equal.

Install also needs to snapshot RecycledFiles and UnreplacedFiles sizes before the copy, as it does for refused, kept and linked, so it can report what this run moved or left. While I'm in the header, FileTimeOfDay should return what InstalledTimeOfDay reads, so midnight under either zone offset comes back as 0, and its comment should say so.

The test should run a table of cases against the real trash folder. The name is unique per run so earlier trash entries do not collide. A TheirOwn file is replaced and appears in the trash. With the bin refusing, it keeps its content and lands in UnreplacedFiles with a failure. A read-only file is refused and not recycled. Previous is replaced but not recycled. EditedAndKept stays. A second file in every case proves the copy goes on. Each case should also check which paths the found function was asked about.